A measurement run has weak endings today. When a run completes, the turntables stay at the last stop (H = 0, V = −90), and nothing offers to turn them back. When a run is aborted, the points already measured cannot be picked up again: the next Run Test starts over.

The station should offer to return the turntables to the start (H=0, V=+90) after a run ends. After an abort it should report where it stopped and offer to resume from that stop, leaving no stop out. Saving the data afterwards should clear the unsaved mark in the window title.

Right now the whole-balloon window test hands the simulated card to the station through `station.soundCard`. Measurement goes through the MLS dialog. After a completed run the test expects exactly one message, "Process Completed". Nothing checks what happens after an abort: no resume, no message about where the run stopped, and no check that points measured before the abort survive into a saved file. The sequence-walk test in the other file also still expects Finish to mirror row 0 into the last row. I am removing that copy, because the bottom stop now gets its own measured point.

The sound card now belongs to the station's engine, so the test sets it with `station.engine.SetSoundCard`, and so does the CLI simulated run. That lets the sequence measure through the engine, without the sequence needing the dialog open. Once the sequence finishes at H = 0, V = −90, it asks "Return the turntables to the start (H=0, V=+90)?" right after "Process Completed". I am loosening the first test's single-message check. It now requires at least two messages, with those two texts first, so it does not break on anything said later.

For abort and resume, I want an end-to-end test through the real `MainWindow` and `MlsDialog`, not another logic-level test. The sequence tests already cover Retry / Skip / Stop and Resume against a fake runner. What they cannot show is the wiring between the window buttons, the dialog, the engine, the point writer and the title.

The test keeps the run cheap: `savedIrOn` off, the shortest MLS length (index 0, "8191") and a window width of "8000". It clicks the controls 1004 and 1012 (probably the turntable connections; I should check that), picks `kStep10`, and presses Run Test. That should open the closed dialog by itself. Once `StoredPoints()` reaches 3, the title must carry " *", because unsaved points now exist.

Abort must leave `running` at 0 and post a message starting with "Aborted at H=". `RecordingMessages` gives each question its first answer, so the offer to go back is accepted. I wait until `Returning()` turns false. The next Run Test should then ask to resume, get Yes, and turn to the stored stop. After two more points, `sequence.vertical` should still be 90, since we are on the top row. Row 0 must then hold non-zero values at index 300 for every column below `before + 2`. That is the edge I care most about: the stop at the abort point is neither skipped nor measured twice into the wrong column. The 120-second wall budget in `runUntil` guards against a hang rather than measuring speed.

Saving ties into the point writer. `BalloonFiles` now calls `pointWriter.MarkSaved()` on both of its save callbacks, and window titles go through `SetTitle`. So after a scripted `resumed.bal` save, the title must lose " *". If that mark lingered, a user would be nagged about data that is already on disk. The CLI's recorded messages also need an answer for the new Retry/Skip/Stop prompt. Unattended, Stop is the honest choice, so the command reports that the run did not finish.